Button handling tests the button's kind by masking the window style with a bare 0x0F in several places: checkbox detection, the click toggle, dialog-code reporting and BM_SETSTYLE. The same literal recurs in the dialog and painting code. A reader cannot tell from the number what it selects, and the copies could drift apart. I want the button-type mask to have a single, clearly named definition that every site uses. Behaviour must stay exactly the same.

Right now `IsCheckBox`, `ButtonClicked`, the `WM_GETDLGCODE` branch of `ButtonProc` and the `BM_SETSTYLE` handler all isolate the button kind with `style & 0x0F`. `BM_SETSTYLE` also clears those bits with `~0x0FUL` before merging in `wParam & 0x0F`. The value is right. Only the intent is hidden. I'll add a `BS_TYPEMASK` definition next to the other `BS_` constants in the header and use it at each site. That is the name Windows programmers already know for these bits.

The one spot that needs care is the clear in `BM_SETSTYLE`. The old literal was explicitly unsigned long. The header constants are written as signed longs (`0x0FL`), so complementing the named mask directly would give a negative signed value. I'll cast to `DWORD` before applying `~`, so the clear stays an unsigned mask of the style's own width. The same cast is needed where the dialog code flips push buttons between default and normal.

I could wrap the test in a small helper such as a "button type of window" function. But the mask is also used in the dialog and painting code, some of it in switch statements. A shared header constant serves all of them with less churn.

The numeric value does not change, so a test should pin down that nothing moves:
- `BM_SETSTYLE` replaces only the low four bits. It keeps others such as `BS_LEFTTEXT`, and ignores higher bits in `wParam`.
- An auto checkbox still toggles on click.
- `WM_GETDLGCODE` still tells default push buttons apart from plain ones.